The encoding-detector tests and the language-statistics tests each set up their own shared detection engine and their own helper that encodes a UTF-8 fixture into another encoding. The two copies are identical and can drift apart. Both suites should share one setup so that a fix or change in one place reaches every detector test.

Today LanguageStatisticsTest and EncodingDetectorTest each derive straight from ::testing::Test. Each starts a static TLumiva Engine in SetUpTestSuite and resets it in TearDownTestSuite. Each also keeps a static Encode helper that calls lmvtest::IconvOnce from UTF-8 and raises ADD_FAILURE when the fixture cannot be encoded. I plan to move all of that into a common base, DetectorTestBase, in a header under tests/detect. Both fixtures then derive from it and keep only what is their own: DetectIn and the TEncodingDetector member here, and Detect plus the round-trip check in the other suite.

Engine must stay reachable under the same name as a static member of the base, because the member initializer TEncodingDetector Detector{*Engine, "C.UTF-8"} uses it. gtest calls SetUpTestSuite once per derived suite, so each suite still gets its own engine. The engine is built before any fixture is constructed, so dereferencing it there is fine. The base header has to bring in the engine header, IconvOnce and gtest itself. The existing tests are the check: they should build and pass with no change in behaviour.